The HPF info page shows numbers it cannot vouch for. When the HPF module does not answer, the page keeps the old set point, its up and down thresholds and the running-stage count, and writes "0" for the power and variator step as if those were real readings. When the high-pressure sensor is faulty, the condensing temperature derived from it is still shown. A set point the module sends as "no value" appears as a plain number. Every value that is not known should carry the same fault mark, "* * *", that the other live pages use, and every value that is known should stay as it is.

Today UpdateMesureValues writes "***" to label_tempExt and label_Pression when their error flags are set, but always writes oneDecimal(hpTemp) to label_PressionTemp. When hpfConnected is false it switches the lamps off. It sets label_Puissance to "0", and label_PasVariaVal to "0" only when regulMode is not 0. label_ConsHPF, the two threshold labels and label_NumVentilON keep whatever the last refresh wrote, so the test currently accepts "35" and "3 / 8" next to a module reported absent. That is the problem: stale or invented figures look live.

I want one rule for the whole page. A value is shown only when it is known, otherwise the shared mark appears. The condensing temperature is the saturation temperature at the high pressure, so it is known only when the HP reading is known. When the module is not answering, and that probably covers absent, lost, or silent past its watchdog time, which is why I rename the flag to hpfAnswering, nothing it computed is known. A set point that arrives as the marker value makes it and both thresholds derived from it unknown, even while the module answers. I prefer a shared show-or-mark helper and a shared marker over writing "0" or "---" per label. It keeps this page consistent with the COP and energy pages, which move to "* * *" too. I still need to check that callers compute the answering state from the watchdog, not just from a connected flag.

Edge cases: the lamp behaviour stays as it is, with the floating lamp turning red and being renamed "Mode Secours". The error text still lists cap_TEMP-EXT, cap_HP and mod_HPF. When the module answers again, the fan count and the condensing temperature return to their values and the error text is empty.

The test should check that all nine labels read "* * *" in the fault case. It should then feed an answering module with consigneCalculee at 999, which the test uses as the marker, and check that only the set point and its two thresholds are marked while "3 / 8" and "38.8" come back. Finally it restores 35 so the later overflow case is unaffected.